The power-up button takes ownership of the sprites it is given through SetContent and the single-sprite setters (base, rollover, click and text), and deletes the ones it held before. Today they accept raw sprite pointers, so the handover is invisible at the call site. A caller can keep using or delete a sprite it has already given away, and nothing stops it. I want the interface to state the ownership transfer in the types, so callers must hand the sprites over explicitly. Behaviour must not change: any sprite may still be null, and each new sprite is still named, placed, played and hidden.

Right now SetContent and the four setters take CSprite* and pass it to the private helper Take along with a pointer to the member slot. Take resets the slot only when the incoming pointer differs from the one it holds. If the sprite is non-null, it names it, positions it at x and y, plays it forward and hides it. The header comment promises that the sprites held before are deleted. A caller only learns that the button now owns the sprite from that comment.

The inequality check in Take exists because the button owns the sprite through a raw pointer. If a caller passed back the sprite the slot already held, an unconditional reset would delete the object and then keep the dangling address. Ownership is being moved through a type that cannot express it. I will make the parameters std::unique_ptr<CSprite>, taken by value, in SetContent, in each setter and in Take, and have Take receive the slot by reference instead of by pointer. Then I can just move-assign into the slot and configure it through the slot. The self-assignment case goes away, because two unique_ptrs cannot own the same sprite. A sink taken by value and moved along is simpler than a unique_ptr&&, and it matches the way CGuiButton already builds sprites through a factory that returns a unique_ptr. I also considered keeping the raw pointers and adding the word "owning" to the comments, but that leaves the same trap in place.

The null case needs care. Passing null to a setter should still drop and delete the old sprite and leave the slot empty. The move-assignment does that before the early return, which matches the old reset(nullptr) path. When both the old and new sprites are null, nothing happens, as before. SetContent still sets hasContent, used, hovering and value before handing the sprites over. If the button isn't hidden, it then shows base and text. The order of the four hand-overs stays base, rollover, click, text.

Every caller of SetContent and of the setters has to change to pass a unique_ptr, by make_unique or by std::move from a local. They need a look for any place that kept using a sprite after passing it in, because that would now be a moved-from pointer or a compile error. The header declarations change to match, and the file needs <utility> for std::move.

A test should check the following. After SetContent, each slot holds the sprite that was passed in, with the expected debug name and at the button's position. The previous sprites are destroyed. Passing null for one argument leaves that slot empty. Base and text are visible only when the button is not hidden.